The chrome panels test checks that orderOut takes the chrome off screen by requiring every one of our windows to become unviewable. Under a compositing manager, ordered-out panels stay mapped and are only shaped to an empty region, so this check fails even though nothing is visible. The test should accept either way of hiding a window, unmapping or shaping it to nothing.

Today the wait in ShieldsSwallowClicksClickThroughPanelsPassThemAndOrderO walks `ourWindows()` and fails if `x_->geometry(w)` reports `viewable`. When a compositing manager is running, an ordered-out panel probably stays mapped and has its bounding shape emptied, so it is still viewable and the test times out. The pixel check that follows already confirms the area turns white, so the only wrong piece is what "off screen" means. I am adding a helper to the fixture, `onScreen`. It first requires the window to be viewable. It then asks the Shape extension for the ShapeBounding rectangles and treats the window as on screen only if at least one rectangle reaches into positive coordinates, meaning x plus width and y plus height are both above zero.

I considered checking only for a rectangle count of zero. The `any_of` test is broader: it also treats a leftover rectangle lying wholly at negative coordinates as nothing. A window with no rectangles at all gives an empty range and counts as off screen. The returned list has to be freed with XFree, but only when it is non-null. This needs the X shape header, and the test target probably needs to link libXext, which I still have to check. I am also rewording the failure message so it no longer says "unmaps".